check-config stays quiet about two configurations that read otherwise than the operator meant. When BurnConfig.ini sets IsCA=1 but ProgrammerforCA.bin is not in the program folder, the board can never boot, yet nothing is said until a burn fails. And an ExtraInfo or CfgName list written with ';' between items is silently read as one item, because only '|' separates items. check-config should warn about both, giving the full path of the missing file and the fix, and should exit with its warning status so scripts notice. Its tests should pin both warnings down.

check-config reads BurnConfig.ini, prints each key with its source, and warns where the file reads otherwise than written. It exits 1 exactly when a "Warning:" line appears. The table-driven test writes the case's file into a temporary folder, runs the command, and checks each expected line appears in the output. It does not cover a CA board's boot file. A ';' inside an ExtraInfo or CfgName item is quietly kept as part of that item. Both lead to a burn that fails or stores the wrong thing, so the operator should hear about them before the first board.

For the boot file I reuse CaBootFileAbsentText from the burn command code rather than writing a second check. It returns empty when m_nIsCA is 0 or when CheckRegularFile finds the file anything other than Missing. A file that exists but is bad is left to the job, which says why it cannot be used. Otherwise it gives the absolute, lexically normalised path of kCaBootFileName in the program folder, and that is the path the operator must use. The same text probably also feeds the CLI's refusal and the window's start-up status log, so check-config, burning and the GUI say the same thing. The ';' warning quotes the item as read and shows the '|' form, built from the same item with ';' replaced.

The test has two problems to solve. The path in the boot-file message depends on the temporary folder, so expected lines get a "DIR" placeholder. That placeholder is replaced by dir.Path() before searching, which means looping over copies of the lines rather than references. An existing case now sets IsCA, which is probably why it would newly warn, so a bootFile flag in the case writes a ProgrammerforCA.bin of 1024 zero bytes into the folder. That keeps the case at exit 0 and shows that a file which is present silences the warning. The flag defaults to false, so other cases are unchanged.

The new cases pin down several things. IsCA=1 alone gives the full warning with the folder's path and exits 1. A file with ExtraInfo=0x800;0x900 and CfgName=hw:A1;sn still lists the items as read: one offset item at 0x800, and key item hw with value "A1;sn". That matches the rule that ';' starts a comment only at the start of a line. The same case gives one warning per list and exits 1. The closing assertion, that "Warning:" appears exactly when the exit is 1, keeps the clean case honest.